The set-aside folders and the temporary files of a transfer both carry names that a later pass removes or takes back by name alone. Each is a prefix, a run of random letters, a dash and a short SHA-256 check, so that a user's ".sortivane-backup" or ".sortivane-aside-notes" is never taken for one. Today the rule for making and recognising such names is written out twice, once per kind. The two copies could drift apart, and a mismatch would either leave leftovers behind or delete a user's file. There should be one rule that both kinds share.

In SetAside, makeHolder draws kRun random letters and appends a dash and check(head), the first eight hex digits of a SHA-256 of the prefix plus the run. isFolderName reverses this: it checks the length, the prefix, that every run character is a lowercase letter or digit, the separator, and the check. The transfer code does the same with kTempPrefix and kTempRun through tempCheck and isTempLetter. Only the prefix and the run length differ. The hashing, the separator, the check size and the letter alphabet are copied by hand in both places.

I'll move the pair into FileSystem next to randomLetters, as checkedName(prefix, run, &name) and isCheckedName(name, prefix, run). Each caller keeps its own prefix and run constants, because those really are per-use. The separator, the check size and the hash move into FileSystem's private namespace. A single fixed helper or a template over constants would be possible, but plain parameters are enough, since the expected length can be computed as prefix size plus run plus one plus the check size. SetAside then no longer needs QCryptographicHash or <algorithm>. It does still need <utility>, which it pulls in itself.

Error handling has to stay the same. checkedName passes on randomLetters' errno. makeHolder still maps any failure to NoRandomName, and openTemporary still sets errno and returns -1. The length test must come before slicing in isCheckedName, so that short names never reach sliced or at. The prefix test also has to stay, because a name of the right length with a foreign prefix must fail. The old mkostemp names with six letters still fail the length check, as the comment in isLeftoverName requires.

Tests should show that names from checkedName pass isCheckedName for both prefixes. A name with one altered check digit, an uppercase letter in the run, a wrong separator, an off-by-one length or a different prefix must fail. ".sortivane-backup" and ".sortivane-aside-notes" must be rejected. Existing leftovers from the current code must still be recognised, since the format does not change.